When saving the wall and layers files together, the editor server replaces both or neither: if the second file cannot be replaced, the first gets its old bytes back and the reply lists both as unchanged. But if putting the first file back also fails, the reply probably still claims both are unchanged, which is false because the first file now holds the new text. The reply should match the disk in that case: the first file listed as saved, the second as unchanged, and the same error about the second file, so the editor does not mislead the user.

The existing test covers one path. The hook passed to save_reply runs when the server reaches "GasouL.dat". At that point it confirms that "PlenkL.dat" already holds the edited text, then replaces "GasouL.dat" with a directory so the second rename fails. The server answers with status 500, "saved" empty, "unchanged" naming both files, and an error starting with "GasouL.dat を置き換えられません". The old wall text is back in place and no ".tmp" file is left. Nothing covers what happens when the rollback itself cannot write the first file, and I expect the reply then still says "unchanged" for both, because it probably assumes the rollback always works.

The fix belongs in the rollback path of the save. When restoring the first file fails, that file keeps the new bytes, so it has to move from "unchanged" to "saved" in the reply. I am keeping the existing answer shape instead of adding a separate field for "restore failed". The saved/unchanged pair already says exactly what the client needs: which files on disk now match the submitted text and which do not. Keeping it means the editor's existing handling of a partial save works without new cases. The status stays 500 and the error text stays about the second file, because that is the failure that stopped the save. I still need to check whether the restore error should be added to the message or only affect the lists. I lean toward keeping the prefix the test checks so clients that match on it keep working.

There is an edge case around cleanup. If restoring the first file fails, whatever holds its old bytes, possibly a temporary file, must still not be left as a stray ".tmp" in the served folder. The test checks for that in both cases. I need to look at how the rollback keeps the old contents and make sure a failed restore still removes or never creates such leftovers. In the blocked case "PlenkL.dat" is a directory, so its contents cannot be compared, and the test should skip that check instead of asserting anything about it.

I will turn the test into a loop over first_blocked being false and true, with a SCOPED_TRACE naming each case so a failure shows which one broke. Each iteration starts by clearing both paths with fs::remove_all, because the previous run can leave directories where the files belong. It then writes the example files again and loads a fresh version, so the stale-version check does not reject the second save. In the blocked case the hook also removes "PlenkL.dat" and puts a directory there, which makes the restore fail.

The test should pin down the following. In both cases the status is 500 and the error starts with the second file's message. With the rollback working, "saved" is empty, both files are "unchanged", and the old wall text is back. With the rollback blocked, "saved" is exactly "PlenkL.dat" and "unchanged" is exactly "GasouL.dat". In neither case is a ".tmp" file left behind. A comment above the test will state the new rule: when the first file cannot be put back, the answer reports it as saved, as it now stands.